The ShowGraphTwice test for the sine plotter counts sine pixels using a hard-coded yellow RGB value. If the chart's sine colour ever changes, the test silently counts the wrong colour. The test should follow the colour the chart actually uses to draw the sine.

Right now the sinePixels lambda renders chart.Shown.View into a 400x300 image and counts pixels equal to qRgb(255, 255, 0). That literal duplicates knowledge owned by the chart options. If the rendering colour is changed, the test breaks, or it gives a misleading zero count and a false pass on the "not shown" check. I'll point the count at CChartOptions::SineColour so the test and the renderer share one source. That constant probably needs to be declared in CChartOptions and used by the drawing code, which I still need to confirm. I prefer this to keeping a local constant in the test, because a local copy would drift the same way. The colour must be something CountPixels accepts, which is probably a QRgb.

The lambda is getting long, so I'll wrap it over several lines, in line with the formatting tidy-ups elsewhere. The test's assertions stay as they are: zero sine pixels before the show checkbox is clicked, and ShowSine true after.